Listing a large library with the librarian (the listing line of bench/bench.py) is slow. Today the whole file is copied into memory, and every member is decoded and held at once so that a symbol index can be built before any line is printed. With a couple of thousand members this costs page faults out of all proportion to the work. Listing should stay fast on big libraries. Its output, its error messages and their order, and its exit status must stay exactly as they are, including the report of a symbol that is defined twice.

Today Archive::make opens the library, reads all of it into a std::vector with Coff::readAll, and walks the ar headers. For each member it builds a Coff from the in-memory bytes and appends it to cMembers. After that it calls makeSymbols, which loops over every member's symbol table, skips aux entries, and enters each external definition into cSymbols. A duplicate is reported as "Symbol '…' has multiple external definitions." Errors set an ok flag, break the loop, and make the function return nullptr.

The listing path probably goes through make like every other command. So it pays for two things: a full copy of the file, which touches every page, and every decoded member held alive at once. Neither is needed to print member lines. The fix has two parts. First, map the file instead of copying it. platform::MappedFile on the descriptor of the open FILE gives a span, and I keep readAll into a local vector as the fallback when mapping fails. Both sources turn into one std::span<const uint8_t>, so the decoding loop stays the same. Coff::make must accept that span, or something it converts to; I need to check its signature. Second, split the read loop into a static Archive::read that hands each member to a std::function callback and keeps nothing. make then becomes a thin wrapper that pushes members into cMembers and calls makeSymbols.

I am not giving the listing a separate lightweight parser. The checks and messages must match make exactly: missing magic, not a valid library, missing member object file past 0x7FFFFFFF, could not build member. Sharing one loop guarantees that. With the ok flag gone, each failure simply returns false after its report. The comment above the loop still says that fewer than a header's bytes at the end are not a member, and the loop condition keeps that rule.

The listing still has to report duplicates the way the index would. So I pull the per-member walk out of makeSymbols into forEachExtDefinition, which visits names in the same order, and pull the message out into reportMultipleDefinition. Then the archiver can collect names and check them with the exact text. makeSymbols becomes a call to forEachExtDefinition plus the emplace. One edge case is subtle. Coff::getName can end the run when a name is missing from the string table, so the caller needs Coff::hasName to decide whether a member has to be kept whole and walked later. That walk must happen in member order, so that the duplicate report and the lost-name error appear just as a whole read would print them. When the makeSymbols or Coff::size debug traces are on, the listing should fall back to the whole read so the traces come out in the same order.

Lifetimes need care. The Coff objects decode from the span, so I must confirm they copy what they need and do not point into the mapped memory. read destroys the mapping when it returns, and make's members outlive it. If Coff keeps references into the buffer, this approach breaks, and that has to be checked before anything else.

The tests should pin that a listing of concatenated libraries reports a second definition before the member lines, then lists the members and returns status 0. Quiet mode should print nothing and return 1. A lost symbol name should end the run with the string-table error after any earlier duplicate report, and the summary counts should match. Beyond that, the existing commands that go through make should behave as before.